Our warnings all land in Qt's default logging category. That makes it impossible to tell application startup messages from core, view or UI messages, or to switch one area's output on or off with the usual Qt logging rules. In the application class, warnings about the splash image, fonts and the default stylesheet should carry their own app-level category, in line with the rest of the code.

Right now CorvantaApplication reports a failed splash.svg load, each font that QFontDatabase::addApplicationFont rejects, and a 'Default.qss' that cannot be opened, all through plain qWarning. Those messages go out under the default category. A user who wants only application-startup diagnostics, or wants to mute them, has no filter rule to target. The same plain calls are spread through the shutdown handler, the cursor code, the settings code and the main window, so I am moving them all to per-area categories at once. For this file that means the app category lcApp, which I expect is declared in app/applog.h, the header the shutdown handler also uses.

The change is mechanical. The printf-style calls become qCWarning(lcApp, "..."), and the stream-style font message keeps its .noquote(). Message text stays exactly as it is, so anyone grepping logs still finds the same wording. Choosing qCWarning over a custom wrapper keeps QT_LOGGING_RULES working without extra code. Setting the rule for the app category's warnings to false should silence these three messages, and the shutdown handler's warnings too, while the others keep printing. Enabling it should keep the current output, apart from the category prefix when the message pattern includes the category.